The Qt dialogs code no longer fits the layout the rest of the project uses. Several lines run past the usual column limit: function signatures, the file-joining loop, the message-box return, the folder chooser call and the file-open call. The icon switch also packs each case onto a single line. This makes the code awkward to read in side-by-side views and produces noise whenever someone runs the formatter. I want the dialogs implementation, its interface and header, and the related test brought into line with the standard style, with no change at all in behaviour.

Today the implementation of `QtDialogs` has a number of lines wider than the rest of the codebase. The signatures of `ShowMessage` and `OpenFileNames` each fit on one or two long lines. `JoinPickedFiles` puts the native-separator folder computation and the `for` loop with its body on single wide lines. The `switch (icon)` in `ShowMessage` packs each `case`, the `setIcon` call and `break` onto one line. The conditional return for the Yes/No box is also over-long. The same long signatures appear in the abstract `Dialogs` interface and in the `QtDialogs` declaration, along with the call inside `ShowPlain`. Two `EXPECT_EQ` lines in the `JoinPickedFiles` test are over-long as well.

The cause is only layout. The logic itself is fine. Wrapping at 80 columns and putting each switch case on its own lines is probably what a Google-style formatter would produce. Reformatting to match it means later edits to these files stay free of whitespace noise.

I apply the formatter's output and do not hand-tune a different layout. A hand layout would drift again the next time anyone formats the file. I keep the `switch` and do not turn it into a lookup table or a helper that maps `MessageIcon` to `QMessageBox::Icon`. That would change structure in a change meant to be purely cosmetic, and it would make review harder. Likewise the unbraced single-statement `for` in `JoinPickedFiles` stays unbraced and simply wraps its body onto the next line. Adding braces would be a separate style decision.

The main risk is an accidental behaviour change hidden in the reflow, so I check each touched construct. The `for` body is still the one statement `joined += QChar(0) + QFileInfo(path).fileName();`. Each `case` still ends in `break`, so there is no fallthrough. The ternary still maps `QMessageBox::Yes` to `MessageAnswer::kYes` and anything else to `kNo`. The `getOpenFileNames` call still passes an empty start directory and `QtNameFilters(filter)`. The trailing-separator loop in `BrowseForFolder` keeps its condition exactly; only the line above it wraps.

Beyond this file, the pure virtual declarations in `Dialogs` and the overrides in the `QtDialogs` header need the same wrapping so the signatures read consistently across declaration and definition. The parameter lists and the `= 0` / `override` markers must stay identical, or the overrides would fail to compile. `ShowPlain` only wraps its call. Any other callers or mocks of `Dialogs` probably deserve a look in case they share the long-line style, but they need no functional update.

For testing, nothing new is needed. The existing `PickedFilesJoinLikeTheDialogAnswer` test already pins down what matters here. It expects an empty string for no paths and the single path unchanged for one file. For several files it expects the folder followed by NUL-separated names, including the root-folder case where the folder is "/". I reformat its two long expectations without altering the expected strings. The test should pass unchanged, which confirms the reflow did not change what `JoinPickedFiles` returns. A successful build confirms the interface and overrides still match.